Several spots in this source file are out of step with the project's formatting style. The trailing comments on the NodeWork arrays do not line up with the ones next to them. The coincident-station error call in node_arc and the trailing-edge check in wing_first_pass run past the line-length limit. I want these spots to match the formatter's output so a formatting check passes cleanly and later diffs carry no whitespace noise. Behaviour must not change.

This is purely a layout change. In NodeWork, the comments after s, pos and target start at a narrower column than the comments after the val/dval/d2val and yp/ypp/yppp lines. A formatter aligning consecutive trailing comments would put all five at the same column, so I indent those three to match the block.

Two statements are too long. In node_arc, the rio::out().write call that reports coincident points has a first line that runs past the limit. I move the argument break so that w.station[k - 1] starts the continuation line. The arguments stay the same and in the same order: kPairMessage, the concatenated std::string built from " error ... ", which and " intersection: stations", then w.station[k - 1], " and", w.station[k], and " give coincident points". In wing_first_pass, the single-line if that calls stop_with when r.iint[0] or r.iint[imw - 1] is zero becomes a condition line followed by an indented statement. I keep the brace-less form because the body is still one statement. The message text, the condition and the control flow do not change.

I am not touching logic, names or strings, since the goal is only conformance with the style. Other files may get the same treatment, but that does not affect this one. No new test is needed. The existing tests should pass unchanged, and the thing to confirm is that running the formatter over the file afterwards produces no further changes.